The simulator's option tests are split between two test files. The duplicate test file holds its own test of the simulator's options and refusals, which covers the levels, duplicate play and --oracle. It also holds the check that the help names each option once, and that test is filed under the Simulator suite. Each of these tests builds its own small helper that pulls the refusal message out of a parse. I want all option-parsing and help checks kept with the simulator's whole-match tests. The duplicate file should then be about duplicate play itself, and someone looking for a parsing check should find it in one place.

Today the duplicate test file has a test named Duplicate.OptionsAndTheirRefusals. It parses "--duplicate --pairs --master 0,2 --strong=1,3" and checks the duplicate flag, the master and strong seat masks, measuredSeats and measuredLevelName. It then checks a series of refusals: no level named, oracle on every seat, a strong pair that is not a whole side, a seat named at two levels, a bad oracle seat, --trace with duplicate, and a value given to --duplicate. The same file also holds Simulator.TheHelpNamesEachOptionOnce, which reads sim::usage() line by line and collects every line starting with two spaces and "--". It checks that each collected name appears exactly once and that parsing it with "1" never yields "unknown option". The simulator test file has its own OptionsAndTheirRefusals with a local refusal lambda. So the refusal logic is written three times, in slightly different ways, across two files.

My plan is to move both tests into the simulator file. The level and duplicate assertions go at the end of Simulator.OptionsAndTheirRefusals, under a short comment, because they are the same kind of check: parse some arguments, then look at the Options or the refusal text. The help test moves over unchanged in substance. The parsed Options are named l so the name does not clash with the o already used earlier in that test.

There are three places that could hold the refusal helper: the existing lambda inside the simulator test, the lambda in the duplicate test, or a new function. The help test needs it too, and that test sits outside the options test. So I'll lift it to a free function, refusal, in the file's anonymous namespace next to fnv1a. It takes a const reference to a vector of strings and returns an empty string when parsing succeeds. The duplicate file's version returned "" through a ternary that mixed std::string and a string literal. The free function uses std::string() for the empty side, which is cleaner. The help test then becomes a one-line call instead of its own holds_alternative dance. Calls with brace lists of literals still convert fine to the const reference parameter.

The simulator file needs new includes. It needs <variant> for holds_alternative and get, and <tuple>, <string> and <vector>, which it probably got through other headers until now. It also needs duplicate.h, because measuredSeats and measuredLevelName probably live there; that is worth confirming. <set> and <sstream> are already included, and the help test needs both. In the duplicate file I drop <set>, since nothing there uses multiset any longer. <sstream> stays, because printDuplicate still writes to an ostringstream report. I still need to check whether the duplicate file uses Options-related headers or <variant> for anything else before trimming more.

Edge cases in the help test stay as they are. A line is collected only if it begins with exactly two spaces and "--". The name is taken up to the next space, so "--seed=" forms are not split. The count must be at least 15 so the test cannot pass on an empty usage. The "1" argument exists so that options taking a value don't fail with a missing-value message. Because the test only checks that "unknown option" does not appear, other refusals are fine.

After the move, every assertion that existed before should still exist with identical expectations: the same seat masks 0b0101 and 0b1010, the same message fragments, and the measured level "master". Nothing in the parser changes. The test IDs do change: Duplicate.OptionsAndTheirRefusals disappears into Simulator.OptionsAndTheirRefusals, which is acceptable. The build must still list both test files; I'll check the test target picks up the duplicate header from the simulator test.